When a project is saved before anyone picks a program, reopening it does not bring back the sound that was heard. Until a program is selected, the synth plays its start-up sound plus whatever parameters were tweaked. The saved state, however, is restored by applying the current slot in full, so the reopened instance sounds different. Saving and restoring should reproduce exactly what the user heard. Once a program has been selected, the slot is the sound and should be restored as it is today.

Today GetChunk writes only the bank or the single program plus the current index. SetChunk stores the values and then calls SetCurrentProgram. That pushes every non-command value of the current slot through its handler. This is right after a program has been chosen, but not before. Before any program is chosen, the running sound is the one set up at open: oscillator 1 a Saw 1 with its own envelope, LFO and filter state. On top of that sit only the parameters the user touched. Applying the whole slot replaces that start-up sound with something else.

The base module now tracks whether a program was applied since open and which parameters were set since then. So the chunk can carry that list of edits when no program has been applied yet. In SetChunk, if the chunk has edits, I rebuild the start-up sound instead of applying the slot. That means calling SetOpenDefaults and resetting the global LPF fields and the LFO increment to zero. It also means pointing LFOTable back at the kLFOTableWaveForm entry if that waveform exists. Next I clear the set-since-open flags so stale edits on the target don't linger. Last, I replay only the listed non-command indices from the current slot, in ascending order.

I considered keeping the old behaviour and just snapshotting every value. But the slot values are not the live sound, so only the edit list describes the sound correctly. The bank and program paths both fall through to one branch at the end, which avoids duplicating SetCurrentProgram. The test should check three things. First, the chunk written after a couple of edits contains the edits line. Second, restoring it onto an instance with its own earlier edit gives the start-up oscillator type with only the edited values changed, and the round trip is byte-identical. Third, after SetCurrentProgram the edits line disappears.